The reconnect-timing test checks adb calls by searching for the quoted text "connect" inside each recorded call string. That cannot tell which address was connected and can match the wrong call. Assertions should check exact adb arguments, including the reconnected address.

Right now `ReconnectTimingSkipsListedAndDisconnectedAddresses` takes `tools.adb_calls()` and counts the entries whose text contains `"connect"` in quotes. That only works because each call is stored as one serialized string. It proves that one connect happened. It does not prove the target was 10.0.0.1:5555 rather than a listed or disconnected address, and it depends on how the fake quotes arguments. I'm changing the fake tools (in another file) so that each recorded call is its argument vector. That change has to land together with this test, and other tests that read `adb_calls()` probably need a look too.

With argument vectors, the test can match the whole call `{"connect", "10.0.0.1:5555"}` exactly once. It can also count every call whose first argument is `connect` and expect exactly one. Together these two checks show that the skipped addresses got no connect at all. Using `c.at(0)` will throw on an empty call rather than read out of bounds, which is acceptable in a test. The `serials` helper in the anonymous namespace is unused, so I'm dropping it to avoid an unused-function warning.